Two of the locking tests can hang the whole test run instead of failing. If the test process dies while a forked helper is still running, the helper can linger, and because it still holds the test's output streams, ctest keeps waiting for that output to close. The lock-holder test also waits forever when flock(1) never signals that it has the file. These tests should fail promptly with a clear message, leave no helper processes behind, and keep helper noise out of the test output.

In SecondWriter.IsRefusedAtOnceWhileAnotherHoldsTheFile, the child execs flock with --no-fork around a shell that touches a ready file and then sleeps for 30 seconds. The parent polls fileExists(ready) every millisecond with no upper bound. If flock is missing, fails to take the lock, or the exec fails and the child exits with 127, the loop never ends. In TwoWriters.NeverPassThroughAJumpWithoutItsRoutine, each copy of TIMEDISPLAY_PROGRAM gets stdout redirected to a pipe but keeps the inherited stderr. If the test process dies, or is killed partway through, those children outlive it while holding descriptors that ctest is reading, so ctest waits for output that never ends.

I'll bound the ready-wait at 10000 polls of 1 ms. On timeout the parent kills the holder with SIGKILL, reaps it with waitpid, and fails with a message saying flock(1) did not take the file within 10 s. In both forked children I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec, so the kernel kills them when the test dies. I'm choosing that over cleanup handlers in the parent, because those never run if the parent is killed. I'll also point the children's inherited output at /dev/null: stdout and stderr for the flock holder, and stderr for the timedisplay copies, whose stdout must stay on the pipe. PDEATHSIG survives exec, and since the holder uses --no-fork there is a single process to kill, so the sleep doesn't keep the lock or the descriptors.

One edge case: the death signal follows the parent thread, not the whole process. That is probably fine here because the tests fork from the main flow. Apart from the new sys/prctl.h include, nothing else needs to change. What matters to pin down is that a missing or failing flock now ends in a fast, labelled failure, and that a killed test run leaves no stray helpers holding the output open.